When Korvane finds that the user's file was changed on disk by another program, it offers only "Zastąp" or "Anuluj". The user cannot see what differs before choosing, so the choice is blind. There is also no way to ask which changes an exported patch should hold: everything since the game's original backup, or only what changed since the last save. The replace question needs a third choice, to compare first. A new question should offer those two patch bases and a cancel. Plain messages should also be able to carry a long list in an expandable details section.

Right now the two-button questions in the message-box service go through askYesNo. It builds a QMessageBox with one AcceptRole button and one RejectRole button, makes the "no" button both the default and the Escape button, and returns true only when the "yes" button was clicked. askReplaceChanged is a thin wrapper over it that returns bool, and its test seam, setReplaceAnswerer, takes a bool-returning function. showMessage shows only the title, text and icon from Message, so a long list such as clashes from a CSV import or patch has to go into the main text or be left out.

I'll keep the buttons in one place, so I'm adding a general `ask` that takes a QStringList of labels and the index of the preferred button, and returns the index of the one pressed. Every button except the last gets AcceptRole. The last gets RejectRole and is also the Escape button. If clickedButton() is not in the list, which happens when the box is closed, the answer is the last index. That keeps the rule the old code had: Escape or closing the box counts as the final, cancelling choice. askYesNo becomes `ask` with two labels and preferred index 1, so askStopTool and the other callers behave as before. I considered adding a second three-button helper next to askYesNo, but that would copy the fitTitle and default/escape setup a third time.

askReplaceChanged now returns a ReplaceAnswer enum (Replace, Compare, Cancel). The button order Zastąp, Porównaj, Anuluj matches the enum values, so I can static_cast the index straight to the enum. Anuluj stays the default, as "no" was before. askPatchBase uses the same pattern with PatchBase (Original, Saved, Cancel), but its default is index 0, "Od oryginału", because that is the safer patch and the header describes Original as the default. Its text names both the file and the backup, with %1 used twice and filled by a single arg(fileName, backupName). Each function gets its own static std::function seam so tests can answer without a dialog. Note that the patch-base seam receives only the file name, not the backup name.

Casting an index to an enum only works while the order of the labels matches the order of the enumerators. That coupling is deliberate, and the header enums have to be kept in step with the lists. Closing the box has to give Cancel in both new questions, which the last-index fallback handles. `ask` reads pushed[preferred] without checking it, so every caller must pass a valid index. All three current callers do.

For details, Message gains a `details` field and a constructor with defaults, so existing brace-initialised uses still compile. showMessage calls setDetailedText with that field every time. Probably an empty string gives no "Show Details..." button, and the header comment describes it as appearing only when details are given. That is worth confirming. Callers of askReplaceChanged elsewhere, such as the main window's save path, have to move from bool to the enum and do something for Compare. The new exchange-commands code will use askPatchBase and put long clash lists in details.

The existing two-button test turns into buttonQuestions, with an int answer column. It should check each replace button, including Porównaj mapping to Compare, and Escape giving Cancel. It should check both patch-base buttons and that closing that box gives Cancel. It should also check that the stop question still gives 0 for Zatrzymaj and 1 for Zaczekaj, Escape and closing, which shows the askYesNo rewrite kept its behaviour.